The null guards in tag_stream_open and tag_stream_free are ad-hoc "if not, return" lines. Across the codebase, such guards should use one common project-wide check form, so failed preconditions are handled and recognisable the same way everywhere, with unchanged return values.

Today tag_stream_open returns nullptr when Host is null or when the nothrow allocation of the tag_stream fails. tag_stream_free simply returns on a null Stream before destroying the opj stream and deleting the object. I am moving these guards onto the shared check macro from platform/Check.h, in the same pass as the other units. Each call passes the condition plus the fallback statement, so callers keep getting exactly the same results: nullptr from open, and a plain return from free. I could leave the local ifs alone, but then these checks would look different from every other guard and would be missed by anything built on the common check.

The macro has to accept an empty return for void functions, and it must evaluate its condition once. Other units pass conditions with side effects, such as a set insert or ParseNumber. Whether the macro also reports a failure still needs a look, because some of those guards fire routinely, for example when tracing is off. A test should pin down that a null Host yields nullptr and that freeing null is a harmless no-op.